Loading a document is slower than it needs to be because every person, task and appointment is copied, text fields included, when it goes into the document's record stores. The loader should move each record into its store instead. The observable result must not change: a record that omits a text attribute still takes that field's value from the record read just before it in the same section. The first record of a section still starts from defaults, and version 1 person groups are still built correctly. Large address books and task lists should load faster and churn less memory.

Today `DocumentBuilder` keeps one working record per section (`person_`, `task_`, `appointment_`). It fills that record from attributes and, at the end of each depth-3 element, passes it to `insert`, which copies it. The working record is not reset between records. Any attribute a record leaves out therefore keeps the previous record's value, and that carry-over is part of how documents are read. The copy duplicates every string each time, and for persons that is a whole table of text fields (`kPersonText`).

I want to move the working record into the store through an `insertLoaded` call that returns a pointer to the stored record. The catch is that moving leaves the working strings in an unspecified state, which breaks carry-over. So I track which text fields the current record sets in a bitmask `setFields_`, cleared at the start of each depth-3 element. Before storing, I copy back from the last stored record only the fields the record did not set. Persons use bit `i` for `kPersonText[i]`; tasks and appointments have one text field, `Description`, at bit 0. An alternative is to snapshot the previous strings before moving, but that is the same copy again. Restoring only the unset fields copies only what is actually inherited, and in the common case where a record sets everything, nothing is copied.

Non-text members such as IDs, priorities and dates are probably trivially movable, so they keep their values and still carry over as before. `PhGroups` is a vector and is emptied by the move, so I clear it explicitly after every store. For version 1 that matches the old behaviour. For later versions the old code did not clear it after insert, so I still need to check whether group lists are meant to carry over there or are set on every record. If they carry over, clearing changes results and the vector needs the same restore treatment.

The first record in a section has nothing stored before it, and its working record was never moved from, so `restoreUnset` returns early when the last-stored pointer is null. Each section start resets that pointer next to resetting the working record. That stops a second `Persons` section from inheriting across the boundary, and stops a stale pointer from surviving into a new section. The bitmask uses `1u << i`, so `kPersonTextCount` must stay at or below 32. I should check that and probably guard it with a static assertion. The stored pointer only has to remain valid until the next record of the same section is stored. I still need to confirm `insertLoaded`'s contract, and confirm that nothing else inserts into or reorders these stores while a section is being read.

Besides this reader, `RecordStore` needs `insertLoaded`: it takes the record by rvalue, inserts it without whatever extra work `insert` might do, and returns a pointer to the stored element. I should also look at whether `insert` did anything that loading relies on, such as assigning IDs or marking the document as modified, so the new path doesn't silently skip it.

Tests should cover these cases. A person record that omits some text attributes inherits them from the previous person, and one that sets them does not. The first record of each section gets default text, including a second section of the same kind. Task and appointment `Description` carries over when absent. Version 1 persons get the right `PhGroups` derived from `WhitePages`/`YellowPages`, with no accumulation across records. The loaded document should compare equal to what the copying loader produced for the same input.